Tests that need a document in memory each create a temporary directory, write the bytes to a file there, and read that file back while checking the returned error code. This repeats the same boilerplate across many test files and drags file-system work into tests that only care about the bytes. Loading bytes into a document should take a single readable line.

Today the encoding-search test builds a TempDir for every case, and like the StrSearch, list-view, output-rules and output-dialog tests it reads its document from a file in a TempDir. It writes c.bytes to "t.txt" and calls text_read on that path, comparing .error with ErrorCode::None. For that it needs TextRead.h, TempDir.h and RuntimeError.h. None of this matters to what the test checks, which is the detected encoding and the rows StrSearch selects. I'm moving the "read these bytes into a LineStore" step into the shared DocumentRows support header, next to selectedRows, as readBytes(rows, bytes) returning something ASSERT_TRUE can check.

In this file every case then becomes ASSERT_TRUE(readBytes(rows, c.bytes)) << c.name. The three includes can go, since nothing else here uses them. The helper has to go through the same reading path as text_read so that encoding detection, including UTF-16 and ISO-2022-JP, behaves the same. How it does that still needs a look. The existing assertions on rows.format().encoding and the selected rows already check this, so I'm adding no new test.